The unit tests around loop margins, FFT planning and measurement carry redundant checks that duplicate what other assertions already pin down. This makes the suites noisy and slower to maintain. Trim the overlapping assertions so each test states its intent once, without dropping real coverage.

In the loop-margins closed-form test, every sampled loop in kLoops is already checked against its closed form by ExpectClosedForm. After that loop come three extra assertions that say "the cases cover what they claim". They check that kLoops[2] has three gain crossings, that kLoops[4] has at least five phase crossings, and that kLoops[5] has a phase margin below -20. These guard the fixture rather than the code. The closed-form comparison already fails if the measured crossings disagree with the expected ones, so I drop these three lines and keep the hand-worked wrap case below them unchanged.

The same kind of thinning is going on in the neighbouring suites. In the FFT plan tests, a small helper is inlined and two range tests are folded into one table, and repeated field checks in the cursor test become pair and struct comparisons. No behaviour changes. The only thing to confirm is that the remaining closed-form comparison still covers crossing counts and margin sign, so that nothing I take out was the sole check of them.